A link label stays in its hover colour after the pointer has left it. On platforms where the pointer position is known only while it is over the application's own windows, the polling timer may never notice the exit. The label should return to its normal blue, and stop hovering, as soon as the pointer leaves. This should also happen after the link has been visited.

Today CStaticLink only ends hovering from OnHoverTimer. That slot maps QCursor::pos() into the label and, when the point falls outside the label's rect, clears m_hover, stops m_hoverTimer, resets m_textColor to s_normalColor and calls Invalidate. The eventFilter reacts to Enter with a hit test and a cursor update, but it ignores Leave. Where the global cursor position stops updating once the pointer is outside our windows, the timer can keep reading a stale position that looks inside. The label then stays highlighted.

I'll move the reset into one private helper, EndHover, declared in the header. The timer and a new QEvent::Leave case will both call it, so the two paths cannot drift apart. The Leave case only acts when m_hover is set, and it returns false so the label still gets the event. I'm keeping the timer because it is the only thing that notices when the label itself moves out from under a still pointer, since no Leave arrives then. The helper always restores the normal colour, including after a visit, matching what the timer does now.

Tests should cover two cases. A synthetic Leave must clear m_hover, stop the timer and return the text to blue right away. Moving the label away without any event must still end hovering through polling.